Pressing Shift, Ctrl or Meta on its own in the canvas editor acts like a real key press: junction marks are cleared and the current state can be disturbed. So Shift+click and Ctrl+C no longer see the selection the user built. There is a second problem with right-clicking empty space to switch between the Select and Bond tools: the old multi-element selection carries over into the new tool. Modifiers should leave things alone, and switching tools should start from a clean selection.

Right now keyPressed only returns early for Qt::Key_Alt and Qt::Key_AltGr. Every other key falls through. It resets junction marks through view_.setJunctionMarks({}) and then goes on to the key-specific handling further down. That handling probably affects the selection as well, which still needs a look. Qt delivers Shift, Control and Meta as key presses of their own, just before the click or shortcut that actually uses them. So the selection or marks may change before Shift+click or Ctrl+C reaches them. I want to widen the existing early return to include Key_Shift, Key_Control and Key_Meta. I prefer that to special-casing each downstream branch, because a modifier on its own is never a command. I will add a comment saying why.

Separately, in rightPressed, the branch that is not connecting emits toolRequested to switch tools. Before it does that, I'll call clearSelection so the other tool doesn't inherit several selected elements. The selValid case still goes to bondMenu and keeps its selection. Tests should check three things. A lone Shift or Ctrl leaves selected and the junction marks intact. Delete still works. Right-click tool switching leaves nothing selected.